The shared test helpers for writing and reading files are named WriteFile and ReadFile, in PascalCase. This clashes with the camelCase style used for local test helpers and methods, such as statOf and path. Rename them to camelCase so test code reads consistently across the suite.

Every test file calls the shared helper WriteFile(path, bytes, permissions), and some also call ReadFile(path). One of them calls AddFolderTree and AddAllFilesInFolder too. The suite's own small helpers, such as statOf and path, and the Qt APIs around them are camelCase, so these PascalCase names stand out. I am renaming writeFile, readFile, addFolderTree and addAllFilesInFolder in one sweep. Splitting it up would leave the suite half-converted. In this file that means the WriteFile calls in attributeValues and in the Latin-1 name test, including the one that passes QFile::ReadOwner.

I leave the production functions under test, such as PathExists, IsFolder, WriteFileIfMissing, IsExistingFile and GetSubDirectories2016, untouched. Their names probably mirror the code they wrap, and renaming them reaches past the tests. The helper's declaration and definition still need a look so that they match. No behaviour changes, so the existing assertions stay as they are. The check is simply that everything compiles and the suite passes as before.